Two places list a folder the same way: the local query's list and the helper's list. Each opens the directory, skips "." and "..", stats every entry, and tracks errno to report how the listing ended. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared way to walk a folder, so both callers skip the same names and report errors the same way, with no change in what either one answers.

Today LocalQuery::list runs its own opendir/readdir loop. It skips "." and "..", calls fstatat on each name (with AT_SYMLINK_NOFOLLOW when a follow callback is given, otherwise 0), hands symlinks to follow, and hands everything else to each as fields. Then it reads errno after the loop and closes the directory. The helper's list in the protocol code has nearly the same loop with flags 0, plus an early exit when a flush to the output fails. I'll move the loop into the protocol code as one function. It takes the folder, the fstatat flags and a callback that receives the name, the stat result and the stat buffer. The callback returns false to stop, and the function returns the errno that ended the walk, or 0 when the folder was listed in full. Letting the callback stop the walk is what allows the helper to keep its early exit without duplicating the loop. The local caller always returns true.

One edge case matters: once the callback has stopped the walk, the returned errno means nothing. So the helper has to keep its own flag recording whether the write failed, and check it before appending the end marker. The errno reset before each readdir must stay inside the loop, or a stale errno from fstatat would read as a listing error. Tests should pin down that "." and ".." never appear, that symlinks still go to follow locally, and that a missing folder still reports its errno in both paths.